TImage is still a Qt widget subclass. Every form or piece of game code that holds one can reach Qt calls such as x(), y() and repaint(), and it has to pass a QWidget* as the parent. The other controls are meant to sit in a toolkit-neutral TControl hierarchy, and TImage breaks that. I want TImage to be an ordinary control whose parent is a TControl and whose Qt details are hidden. Its behaviour must not change: the bitmap still paints, left, right and middle clicks and mouse moves with their shift state still reach OnMouseDown and OnMouseMove, and Canvas() still sizes an empty bitmap to the control.

Today TImage derives from QWidget. It sets WA_OpaquePaintEvent and mouse tracking in its constructor and overrides paintEvent, mousePressEvent and mouseMoveEvent itself. It also has its own Repaint() that calls repaint() only when visible. Canvas() lazily sizes the bitmap from Qt's width() and height(). The file also keeps a private ShiftOf helper that turns Qt modifiers and buttons into ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. Because the Qt base is public, callers treat TImage as a Qt object, and forms likewise read x() and y() for positions.

The cause is that the control and its on-screen widget are the same object. To move TImage into the TControl hierarchy, I separate them. TImage keeps the state: the bitmap, the event handlers and the canvas. A small widget class, local to this file, does the Qt work. The platform layer already has a Host<QWidget> template in platform/qt/host.h that binds a widget to a control. It provides ControlAs<T>(), RunHandler and a shared ShiftStateOf for mouse events, so I build ImageWidget on it rather than writing my own back-pointer and exception wrapper. That also lets me delete the local ShiftOf copy, so shift-state mapping lives in one place. The constructor then takes a TControl* parent, finds the real parent widget through vesk::ui::WidgetOf, and creates the ImageWidget with new. I expect Qt parent ownership, or the Host machinery, to manage the widget's lifetime, which I still need to confirm in host.h.

One alternative is to keep TImage as a QWidget and add Top()/Left() style wrappers. That would still expose Qt to every caller, so it doesn't meet the goal. Another is private inheritance from QWidget, but the event overrides would still live on the control, and the class could not share the host plumbing the other controls probably use.

There are some edge cases. ControlAs<TImage>() can return null, for example while the control is being torn down, so every override checks it before using the control. In paintEvent, the background fill with palette().window() happens before that check. An area the bitmap does not cover, or an empty picture, therefore still gets painted, which matters with WA_OpaquePaintEvent set. The bitmap is reached through image->Picture() rather than the member directly, so I need Picture() to be public. The press handler keeps the old mapping exactly: right becomes mbRight, middle becomes mbMiddle, left becomes mbLeft, and anything else is ignored. Canvas() now uses the control's Width() and Height(), which must report the widget's size. The old Repaint() override disappears from this file, so the TControl base probably needs to provide an equivalent that is a no-op while the widget is hidden. I need to check that before relying on it.

Other code has to follow. The header must stop including and deriving from QWidget. Every place that constructs a TImage must now pass a TControl*. Form code that used Qt geometry, such as TForm1::WriteSettings reading y()/x() for itself and for DebugMonitorWindow, switches to Top()/Left(). Any other direct Qt calls on images or forms probably need the same treatment.

Tests should pin down several things. A right, middle or left press yields mbRight, mbMiddle or mbLeft, and a back or forward button does not call OnMouseDown. The shift mask matches the modifiers and held buttons. Mouse moves arrive without a pressed button, because tracking is enabled. An empty picture paints only the window background. Canvas() on an empty bitmap sizes it to the control's width and height and leaves it alone when either is zero. A handler that throws is contained by RunHandler the same way as before.